The preview (the dry run) says nothing about the caps. When a folder has KeepNewest, MaxSize, MaxFiles, KeepFree or KeepFreeFiles set, the real run can delete files beyond the age rule or keep the newest ones, but the preview's summary counts only deletions, masks, attributes and age. A user checking a configuration cannot see what the caps would take or keep. The preview should report how many of the files it would delete, and how many bytes, come from the caps, and how many files are kept as the newest. The what-if table should say the same for the configured row. Summaries without caps stay as they are.

TallyObserver::Ruled switches on the ruling and counts kDelete into would_delete and would_free, kKeptByName into kept_by_masks and kLeftByAge into kept_by_age. The sweep can now give two more rulings, kDeleteByCap and kKeptNewest, and VerdictOf treats them as a delete and a keep. The tally has no case for either, so a preview with caps understates what would go and what is kept. SummaryText prints only the four existing lines.

The new rulings need their own counters in PreviewTally. A cap deletion still adds to would_delete and would_free, because it is a deletion, and it also goes into by_caps and by_caps_bytes so the summary can say "of those deleted". kKeptNewest counts into kept_newest. Either ruling sets a capped flag. The extra summary lines print only when that flag is set, so a run without caps prints exactly what it printed before. Refused is harder. It receives only the entry, yet it must undo the cap counters when the refused delete was a cap deletion. I could pass the ruling through SweepObserver::Refused, but that changes the interface and the sweep code that calls it. Refused always comes right after the Ruled call for the same entry, since the delete is attempted after the ruling. So I keep the last ruling in a private field and check it in Refused. Refused already moves the file from would_delete into kept_by_attributes, and that part stays unchanged. The capped flag stays set after a refusal. That is fine, because the caps were still in force.

The what-if rows measure the age rule alone, while the caps act only on top of the configured row, as they do in the run. Folding cap numbers into every row would be wrong. Instead I print one extra line after WhatIfText that gives the cap count, bytes and kept-newest count for the configured row. It prints only when capped is set and the rows are not empty.

Tests should cover these cases. A preview with a MaxFiles cap should show the cap line and byte count, with by_caps included in would_delete. If a cap deletion is refused, by_caps and by_caps_bytes should go down, and kept_by_attributes should go up. A plain age-only preview, and its what-if output, should stay byte-for-byte the same.